The chart's right-click menu has a public way to replace its "where to save" file dialog with any function. Nothing seems to need that, and it widens the class's interface and adds a second path through the save question. Saving from the menu should always ask with the normal save dialog. The class's public side should be just copying the picture, saving to a given path, and getting the menu.

Today `askPath` builds a suggested file path from the chart's name, placing it in `m_folder`, or in the home folder when no save has happened yet this run. If an `m_ask` callback was installed through `SetPathQuestion`, it returns that callback's answer. Otherwise it runs a `QFileDialog` in save mode with the default suffix. The `PathQuestion` alias, the setter and the member exist only for that branch. Code that wants to test saving can already call `SaveChartTo` and `SaveDataTo` with a path, which probably makes the hook redundant. So I am removing the hook rather than keeping it and documenting it.

Before deleting it, I need to search the project for callers of `SetPathQuestion`, probably tests, and move them to the direct save functions. The `std::function` include stays, because `save` still takes one. I am moving the cancel rule ("empty when cancelled") into the private comment on `askPath`, together with the folder fallback, and giving `Menu()` a short comment. Tests should confirm that `SaveChartTo` writes a PNG and `SaveDataTo` writes CSV at the given path, and that a failed write returns false.